Today the HTTP client cannot fetch any "https" address unless a proxy is set. Without one it fails with "Intercept value is not valid", and many picture sites now redirect there. I want https to work both directly and through a proxy. I also want the proxy to be taken from the usual environment variables when none is configured.

Redirects should stop with a clear error when there are too many of them or when they point to a non-web scheme. Addresses with control characters or impossible port numbers should be refused. Oversized bodies and endless interim replies should stop the transfer instead of running on.

Right now the client knows one default port, 80, and ChooseEndpoint answers whether a request goes through Request.ProxyServer. An "https" URL with no proxy throws EIdInterceptPropInvalid, because there is no secure channel to open. The limits live in this header: kHttpDefaultRedirectMaximum, kHttpMaxHeaderBytes and kHttpMaxHeaderLines. ParseHeaderLines treats a Content-Length that is not a decimal number fitting an int32 as absent, which means 0. That hides the difference between "no length" and "a length too big for us". Redirect following and the proxy choice are both thin, and nothing bounds the body size or the number of 1xx replies.

The core of the work is letting a request need different kinds of connection. I'll track that as a string. It is empty for plain TCP, "tls" for TLS to Host, and "tunnel host:port" for TLS inside a proxy's CONNECT tunnel. I keep one value for the kind that is wanted (wantedKind_) and one for the kind that is open (openKind_), and I close the connection when they differ. A bool for "secure" would be tempting, but two tunnels through the same proxy to different origins share Host and Port and still must not reuse each other. Putting the origin into the key handles that.

ChooseEndpoint's meaning changes with this. It now answers whether the request line uses absolute form. That is true for plain http through a proxy. It is false for https through a proxy, because inside the tunnel the origin sees origin form. tlsHost_ and tlsPort_ carry the origin name for SNI, the certificate check and the CONNECT line, and kHttpsDefaultPort 443 fills in a missing port. The proxy itself comes from ChooseProxy: Request.ProxyServer when set, otherwise the environment when UseEnvironmentProxy is on. A chainSecure_ flag records that an earlier hop of the redirect chain went over https, so later hops can take that into account.

The inputs need tightening at several points:
- **Ports:** a port made only of digits but above 65535 should throw EIdBadAddress rather than quietly fall back to the default port.
- **Control bytes:** any byte below 0x20, or 0x7F, in the URL is refused, because a CR LF would end the request line early.
- **Redirects:** only 301, 302, 303, 307 and 308 are followed. Going beyond RedirectMaximum raises EIdTooManyRedirects, and a target scheme other than http or https raises EIdRedirectRefused.
- **Content-Length:** the header gains DeclaredLength. It is -1 when the header is absent or malformed. It holds the int64 maximum when there are more than 18 digits, so every limit trips on it.
- **Body size:** MaxBodyBytes caps what is written to the target. Going over raises EIdReplyTooLarge and closes the connection.
- **Interim replies:** they are counted up to kHttpMaxInterimReplies.

Other things move with this. The limit constants probably go into a shared http_limits.h, since the connection header now includes it. The implementation needs proxy_env.h. The connection layer gains a transport abstraction, a Connect timeout and a ReadTimeout, and the application passes a timeout setting through. The destructor moves out of line and is defaulted in the source file, probably because a member's type is only complete there. I also need to update the comments on EIdInterceptPropInvalid and ChooseEndpoint, since the https case no longer throws.

Tests should cover the following:
- A port of 65536 throws EIdBadAddress.
- An embedded CR LF is refused.
- A redirect to an ftp address is refused.
- RedirectMaximum plus one redirect throws EIdTooManyRedirects.
- A body one byte over MaxBodyBytes throws EIdReplyTooLarge and leaves the connection closed.
- A non-numeric Content-Length gives DeclaredLength -1, and a 20-digit one gives the int64 maximum.
- ChooseEndpoint returns true for http through a proxy, false for https through a proxy, and false for https direct.
- Switching from plain to TLS to the same host closes the old connection.